Charts whose PDF has no georeference of its own, and no hand georeference beside it, cannot show the aircraft at all. Skyfolio should be able to place such pages from their own drawing: the airport's runways drawn on them, or the latitude and longitude labels they print. The viewer should then draw the aircraft on far more charts without anyone georeferencing them by hand.

Today ChartGeoreference::read opens the PDF and merges the hand georeference through the private withHand. All of that sits behind the libqpdf/PROJ plugin, and nothing outside the class can replace one page's georeference once it has been read. To place a page from its drawing, code outside this class has to take the pages read from the PDF and the hand file and then put a drawn-placement result onto a page that is still unplaced. Two things follow. Reading the PDF's pages belongs in PdfGeoreference as readChart, which calls a now-public withHand with the pages and the error. And the class gains setPage, so the placement code can install a page's georeference. That keeps the header free of qpdf, and the data tool can then combine these pieces itself. setPage is specified only for a page below pageCount(), so callers have to keep to that.

Callers of read, including the plugin and the data tool, must move to readChart. Because the plugin interface changes, probably its IID version goes up as well, so the tests expecting PdfViewerFactory/4 need updating. A test should show that a chart in an airport's folder gets placed by that airport's runways.